The file system helper can only create a single folder level. When a caller needs a nested path such as a/b/c and the parent folders do not exist, creation fails. Callers then have to walk the path and create each parent themselves. We want one call that makes the folder and every missing folder above it. It should report success when the folder exists afterwards, whether or not it was already there.

Today FileSystem::createDirectory makes one level and returns true when the folder exists afterwards, including the case where mkdir fails with EEXIST but the path is a directory. If the parent is missing, it simply fails. New code around writing files, such as the atomic file writer that builds temporaries next to the target, probably wants the target's folder to exist first. That calls for a recursive variant with the same "exists afterwards" contract, declared next to createDirectory in the header with a matching comment.

I'll make it recursive and build it on createDirectory rather than on a new mkdir loop, so the EEXIST-and-isDirectory handling stays in one place. An empty path or an existing directory returns true straight away. Trailing slashes are stripped, though never down to an empty string, so "/" stays "/". It then finds the last slash and recurses on the prefix, skipping the recursion when there is no slash or the slash is at position 0. A relative single name or "/x" goes straight to createDirectory. Doubled slashes in the middle leave a prefix ending in '/'. The trim handles that on the next level down. If a component exists as a regular file, createDirectory fails at that level and the failure propagates.

A test should check a deep relative path, an absolute path, trailing and doubled slashes, an already existing tree, and a file blocking one component. While I'm in the file I'll also tidy a stray blank line and rewrap two long statements, with no change in behaviour.